Files can be opened two ways today: through the File class and through a separate raw-handle open routine. Getting a file's size and flushing it are also written twice, once in each layer. Opening should go only through File, and the size and flush logic should live in one place so the two layers cannot drift.

File::GetSize calls fstat on fd_ itself, and File::Flush calls fsync itself. Both turn failures into an error through LastError(). The raw-handle layer in FileHandle.h has its own size and flush helpers, FileHandleSize and FlushFileHandle, which probably already wrap the same calls and return an errno-style code, 0 on success. I am dropping OpenFileHandle and FileOpenMode, so File becomes the only way to open a file, and raw handles come from File::Detach. With that, File should reuse the handle helpers rather than keep its own copies. That means including FileHandle.h and mapping a nonzero code to FileError{FileErrorKind::Other, error}. I still need to check that FileHandleSize takes a std::int64_t reference and that passing the int fd_ as a FileHandle converts cleanly.

One edge case is that these errors now always report Other, where LastError may have picked a more specific kind. Callers that branch on the kind still need a look, though fstat and fsync failures are rarely classified. The HandleWrappersRaiseWithTheHandle test has to open its file through File with ReadWrite access and CreateAlways disposition, then detach the handle. Tests should confirm that GetSize reports the bytes written, that Flush succeeds on a valid file, and that a detached handle still works with the wrappers.